The menu command shortcuts, such as Ctrl+1 and the following digits for switching destination, work only while the main window has focus. When the main window is closed and the user is in the About window, the Settings window or the mini window, pressing them does nothing. They should work in every window of the app.

Today the constructor creates the About and Settings windows and the tray item, but nothing attaches the command shortcuts to those windows. The key sequences on the command actions probably fire only in a window that holds the actions, which is the main window. The mini window is a separate case. MiniWindowController builds its panel lazily in makePanel on first show, so at startup there is nothing to attach shortcuts to. I will give the controller a panelMade signal, emitted at the end of makePanel, and connect it to MenuCommands::addShortcutsTo. That avoids forcing the panel to be built early just to register shortcuts. About and Settings already exist here, so I can pass them to addShortcutsTo directly.

The test should close the main window, open Settings and About, then show the mini window last so it does not take the keys too early. It should activate each window in turn, press Ctrl plus a digit, check that the model's destination changed each time, and check that the main window stays hidden.